Text that the instrument reads from a player's file is not always well-formed UTF-8 today. Bytes that are not valid UTF-8 are read as Windows-1252. Overlong forms pass as they stand, and the framework's strings then copy them past their end. Lone UTF-16 surrogates are not dealt with either. A file's text should hold only UTF-8, with each ill-formed sequence read as U+FFFD. It should still never read past the file's bytes, including for a file that is only the UTF-8 mark. Files come from players and can hold anything, so this matters.

Today textOf reads bytes the way the framework's String::createStringFromData does. It drops a UTF-8 byte-order mark and decodes UTF-16 after its mark. Bytes that fail the lenient UTF-8 check become Windows-1252, so "caf\xE9" comes out as "café". Anything that passes the check is kept, overlong forms among them. The existing test pins the Windows-1252 behaviour and nothing about overlongs or surrogates. The cause is the lenient check itself: an overlong like C0 BC gets through, and the framework's strings later copy past their end over it.

Guessing the encoding is the wrong fix. I want one rule everywhere: UTF-8 or marked UTF-16, with each ill-formed sequence turned into U+FFFD, up to a zero character. I'd rather use the project's own UTF-8 helper, declared in brim/files/Utf8.h, than the framework's reader. The same helper then serves other callers such as UserFolders::withHome and the folder listing. The textOf comment and the framework-decoder table entry have to stop describing Windows-1252 and say why the framework reader is avoided.

The test should pin these cases: "caf\xE9" reads as "caf" followed by one U+FFFD. "<\xC0\xBC" gives two replacements, one per ill-formed byte, so the overlong is rejected byte by byte. A little-endian surrogate pair decodes to U+1F379. In big-endian, a high surrogate followed by a normal character becomes U+FFFD then "a", and a low surrogate at the very end also becomes U+FFFD. The emptied-file case and the zero-byte-first case should stay as they are. I build the expected strings through textOfUtf8 so the comparison does not itself go through the lenient reader.